The kernel object names for mod_access (source sets, destination chains, unpaid chains, including the odd "unpaied_" spelling) are spelled out as format strings in several places. These include the mark-rule queries and the state tool. One format change could leave the firewall and the state comparison disagreeing. The names should be built in one shared place.

In this file, add_mark checks the address, parses its four octets, and passes three of them as numbers to access_queries::kMarkRule or kMarkRuleWithPorts. Those strings carry the "unpaied_%lu_%lu_%lu" pattern themselves. So the chain name lives in the query text, while the module's unpaid_chain helper and the state tool's make_network each build the same name again. I'm moving the naming into one header, kernel_names, with source_set, destination_chain and unpaid_chain. The queries then take a plain %s for the chain.

Once the query strings take %s, every caller has to change together, or the printf-style arguments stop matching. That means this add_mark, mark_rule and op_firewall. Any caller I miss would hand three unsigned longs where a char* is expected, so the remaining kMarkRule users still need a search. I keep the "unpaied" spelling, because existing chains in the kernel carry it. A test should check that kernel_names::unpaid_chain(a, b, c) gives exactly the old string, and that the mark rule comes out unchanged, with and without other ports.